Some of the comments in the table-driven bookmark reader test are noise. One is a header naming the tuple fields, which the tuple type already says. Others just restate what the row's input plainly shows. They add clutter and could drift from the rows they describe. I want the table to keep only the comments that explain behaviour a reader would not guess from the data.

The rows table in ReadsFoldersLinksAndTitle is a list of tuples: input text, expected caption, expected described items. It opens with a "file, caption, items" comment. That only repeats the tuple type declared on the line above, so I'll drop it. Two row comments also add nothing a reader can't see in the input. One says items before the outermost list and inside it sit at the top. The other lists unclosed tags, a trailing item and an unterminated title. Both paraphrase the literal string, and if someone edits a row they are likely to go stale.

I'm keeping the comments that state a rule the reader can't infer from the string alone. Those are: extra closing lists keep the level at 0, an item whose parent level has no item goes to the top, and only complete character references are decoded. I'm not changing any row data or expectations, so the test still checks the same cases, and nothing outside this test needs to change.